The map's slot prefetch hint depends on a private model of how Boost 1.85's unordered_flat_map lays out its group metadata. Today nothing checks that this model matches what Boost actually does. If the model drifts, the prefetch quietly loads the wrong cache line and the only symptom is lost speed. There is also no way to force the portable path on a build where the metadata would be read, so that path goes untested. I want a test showing that the predicted slot is the slot Boost fills, and I want the portable path testable on the same machine.

Right now prefetch_slot does two things inside one always-inline function. It reads the single table's group metadata through an SSE2 load, picks the group's first free slot, and issues a write prefetch for it. All of this is compiled only when __SSE2__ is defined and BOOST_VERSION is exactly 108500. Otherwise the body is empty. Because the computed address never leaves the function, a test cannot check it. The comment at the top describes the layout as 15 bytes per group, but the code loads 16 bytes per group, indexing with g * 16, and masks the result to 15 lanes with 0x7fff. The comment needs to say 16 bytes per group, with the first 15 being one per slot.

I'll split the work in two. The new predicted_slot returns the address as a uintptr_t, or 0 whenever it cannot tell: after erasures, when there is no located layout, when the capacity differs from bucket_count(), when the group is full, and always on the portable path. prefetch_slot then becomes a thin wrapper that prefetches only when the address is nonzero. This keeps the hot path the same, with still a single prefetch of the same address, and the model becomes observable. The alternative would be a test-only hook that mirrors the computation. I'd rather not do that, because it could drift from the code it is meant to check.

To compare against the real table, the map needs slot_address(key). It finds the key in single_ and returns the address of the element, or 0 if the key is absent. It also needs reads_metadata() as a constexpr, so a test can tell which path was compiled. I'll add a VEMO_MAP_PORTABLE override to the preprocessor condition. A build can then force the portable path even with SSE2 and Boost 1.85, and the test suite can run twice, once as built and once as test_map_portable. The build files need a second target with that define. Those still need a look.

Some edge cases matter. A group that is full gives 0, and the test must skip those keys rather than fail. The prediction must be taken after prefetch(k) and before the insertion, because the insertion fills that very slot. Distinct random keys could collide, but with a 64-bit generator and 150000 draws a collision is unlikely, and the test asserts that each insertion is new. Reserving 200000 up front means the table never grows during the run, so the located layout stays valid throughout.

The test should reserve that much and insert 150000 keys from a seeded mt19937_64. For every key with a nonzero prediction, it asserts that the predicted address equals slot_address(k). It then requires that more than nine tenths of the keys got a prediction, so the test cannot pass merely by predicting nothing. On the portable path it checks that reads_metadata() is false under VEMO_MAP_PORTABLE, checks that predicted_slot gives 0 after a prefetch, and then skips.